Line refinement currently down-weights any line whose narrow part covers less than its full support span. Even a fully visible shaft rarely reaches that, because of noise and the barrel's taper, so ordinary lines lose weight. Lines that are well carried should weigh the same as lines without observations. Only lines partly hidden (e.g. by a flight) should count for less.

Right now thinShare divides narrow_sections by support_span_px and clamps the result between kLeastThinShare and 1.0. That makes 1.0 the only share that gives a line full weight. An unhidden shaft usually comes out somewhat below that, because noise and the barrel's own taper shrink the narrow part. So a clean line with 0.9 or 0.8 coverage gets quietly penalised against one that has no observation and returns 1.0. I'll add a full-share threshold, kFullThinShare = 0.8, and divide the raw share by it before clamping. Anything at 0.8 or above then saturates at 1, and lower shares scale linearly down to the same floor. The non-finite and missing-field paths still return 1.0. The floor now applies to the normalised share, so the comment needs to say that.

In the test, the "even" lines sit at 100, 90 and 80 percent. Their refined point must equal the result with observations stripped. The hidden line drops to a fifth of its shaft, which now gives a quarter weight and moves the point half as far.